Pressing Alt and releasing it on its own should show the ribbon key tips. Today, using Alt as part of a chord bound to a shortcut, such as Alt+Up in the file list, can still pop the key tips up on release. That interrupts keyboard users.

The filter arms on an Alt press and shows key tips on the Alt release, clearing `m_altArmed` when it sees another key. When the chord matches a shortcut, though, Qt first sends a ShortcutOverride and the shortcut takes the key. The filter then probably never gets the non-Alt KeyPress that would disarm it. So I clear `m_altArmed` on any ShortcutOverride whose key is not Alt, and return false so the shortcut still runs. This check has to come before the active-window, popup and modal guard, so that it disarms in every case.

I also return early for every event type outside the ones handled below: key press and release, mouse press, window deactivate and resize. Otherwise each event in the application pays for the `window()->isActiveWindow()` and popup/modal lookups. A test should pin down three things: a bare Alt tap reaches level 1, H and Escape step between levels, and Alt held with Alt+Up leaves the level at 0.